The late-issues list is slow to open because every late issue is worked out afresh each time it is shown. The list should read from stored results that are refreshed only where a change or the passing days require it. That stored state should exist in every database, whether newly created or older.

Right now `createSchema` builds the tables, the article tables, the list-order indexes and the volume index. It does this along two paths: an early-returning branch and the ordinary SQLite path. Neither path yet creates the stored late-issue tables and their triggers. The new LateSchema header provides `createLateIssueTables`. Migration step 17 calls it for upgraded databases. The importer, the server copy and the sample generator suspend its triggers during bulk loads and build the tables afterwards. A fresh database from `createSchema` has to end up in the same state, or the late list would have nothing to read.

I call it at the end of both branches, after `createVolumeIndex`. Putting it only before the early return would miss the other path. It comes last because the tables are probably filled from issues and subscriptions that must already exist. A test should create a fresh schema on each backend and confirm that the late-issue tables exist and that the late list agrees with a full recomputation.